Each script line the game reads still gets decoded into a brand-new string: when a line is compiled, when a label is searched for by reading line after line, and when an index candidate is checked. On long quests this means an allocation and copy for every line read. The game loop should read lines with no new string per line, while read limits, cut and partial lines, and tracing keep working exactly as they do now.

Right now LineReader::readLine decodes the line's bytes into a fresh QString and returns it inside a LineText. Game::readLine, the label scan in seekLabel and seekThroughIndex all take that value. In most of these paths the text is only looked at: it is compiled, compared with a label or turned into a label form, and then dropped. Giving readLine a reusable buffer would break the callers that hold on to the string. So I would rather add a second path beside it. The reader keeps one QString member, m_text, decodes each line into it through decodeTextInto, and hands back a LineView whose QStringView stays valid only until the next read or move. ScriptStreams forwards this by stream. The readLine that returns a copy stays in place for callers that need an owned string, such as tracing a line that was already cached.

The lifetime is where this can go wrong. In Game::compileNextLine the CompiledLine has to be built, and the line kept in the quest cache, before anything reads the stream again, and traceLine must not move the reader. The quest cache now takes a {line number, offset} place, so I need to check that the keys for lookup and keep still agree. Tests should cover cut lines, lines that are not whole, skipLimit set to 0, and two lines in a row, to show the second read does not damage what was compiled from the first.